Error messages that quote a path, ID or word from outside the program cut it off after 80 bytes and add "...". A long path therefore loses its end, which is usually the file's name, and that is the part a user needs. A double quote inside the word is not escaped, so the closing quote is ambiguous, and a real backslash looks like the start of an escape. Messages should show such input whole at any ordinary length. Very long input should be shortened in the middle so its end stays visible, and quotes should read unambiguously. All messages should quote input the same way.

Today this file has its own `QuotedArgument` in `zv::app`. It wraps `zv::model::QuotedInput` in double quotes. `QuotedInput` escapes control bytes but stops once `kQuotedInputLength` (80) bytes of quote are filled, then appends "...". The callers here use it for token errors: a NUL byte in `Text`, a bad whole number in `Integer`, a bad number in `Decimal`. The export checks use it for a measurement that is not in the list, has no set-up, or has too few channels. `IgnoredWords` uses it too, and it stops joining the leftover words once they pass `kQuotedInputLength`, because nothing past that point could show. Other files build the same quote by hand as "\"" + QuotedInput + "\"". So the 80-byte start-only cut, and the unescaped inner double quote, are repeated in several places.

The fix belongs in the model layer, not in this app helper. `QuotedInput` will quote input of up to `kQuotedWholeLength` bytes whole. Longer input becomes its start, "...", and its end, each part at most `kQuotedPartLength` bytes, never split inside a character or an escape. A backslash will be shown doubled. A new `zv::model::QuotedArgument` adds the surrounding double quotes and escapes a double quote inside as "\"". With that in place the local `QuotedArgument` has no reason to exist. I delete it and its declaration, and every call in this file goes to `zv::model::QuotedArgument`. Keeping a thin forwarding wrapper would only invite someone to hand-roll the quote again.

`IgnoredWords` needs more than the renamed call. Its early `break` assumed only the start of the text would ever show. Now the end of a very long tail is shown too, so the words must be joined in full, and the break goes along with its comment. The header comment on `IgnoredWords` should point at `zv::model::QuotedArgument`. A few of the `CommandResult::Stop` lines grow past the line width and need rewrapping.

Tests should pin down several cases. A `Text` argument containing a NUL should give a message with "\0" escaped and the name intact. A non-numeric `Integer` or `Decimal` token containing a double quote should show it as "\"". `IgnoredWords` with many long trailing words should show both the first and the last word, with "..." between. An export naming an unknown measurement ID longer than 80 bytes but under the whole-length limit should appear unshortened in the message.